Two gaps in the main window's sidebar (the outlook-style bar with two shortcut groups). First, once a user removes both groups from the bar's context menu, nothing brings them back short of resetting settings. The View menu should offer "Restore Sidebar &Groups", which puts back both default groups with all their shortcuts and shows the first one. Second, the sidebar can't be used without a mouse. Tab should reach it, it needs a name screen readers can announce, and the keys should move between shortcuts and groups and run the chosen shortcut.

Today the bar's context menu has a "remove folder" command, confirmed through a yes/no message box. Removing the shown folder switches to the other one, and removing both leaves an empty bar, probably with no way to rebuild it in the UI. On the keyboard side, the bar is driven by clicks: items run on mouse press, and nothing shows that it takes tab focus or keys. That leaves keyboard and screen-reader users without the sidebar's commands.

For restoring, I'll add a View menu command at the end of that menu, after a separator, titled "Restore Sidebar &Groups". It needs an ID next to the other command IDs so it shares the same command wiring as the rest. I would rather rebuild both default folders than bring back only the last one removed. It's simpler and predictable, and it also covers a bar that lost one group. The existing menu-order test has to change. It now expects the new entry last in View, instead of the action log window toggle. "Free Space" now gets an &S mnemonic.

For the keyboard, the bar needs a tab-focus policy and an accessible name. It also needs a focus item separate from the highlighted (hovered or run) item. Gaining focus puts the focus on item 0. Down and Up move within the folder. Right and Left switch folders and reset the focus to item 0 of the new folder. Enter or Space runs the focused item through the same path a click uses, so commands stay identical. The bar has to expose the focus item so tests can see it. Watch the edges: an empty folder, the ends of the list, and what happens when there are no folders at all after both are removed.

The tests should pin down these points. Removing both folders gives a count of 0. Triggering the viewRestoreSidebar action then gives 2 folders, with folder 0 selected, 7 items in the first and 3 in the second. For the keyboard, the test checks the tab-focus flag and a non-empty accessible name. It sets focus with a tab reason and expects focus item 0, presses Down and expects 1, then presses Right and expects folder 1 with focus item 0. Pressing Space on "Remove selected items" should drop the selected row, leave one path, and leave item 0 highlighted.